A close request from SIGHUP, SIGTERM or Ctrl-C on the terminal does nothing while a message box is up, because the box sits over the dialog. SIGINT from the shell kills the program outright, even mid-write. Every close request should behave the same way: any open box ends without an answer, the window under it closes, and a running write is never cut short.

Today SIGHUP and SIGTERM set g_closeAsked. Idle then posts WM_CLOSE to ActiveTopLevel() every kCloseRequestMs until the windows are gone, so a dialog that refuses during a write closes once the write ends. Ctrl-C on the terminal display goes its own way: its Close() posts WM_CLOSE a single time. SIGINT has no handler, so it kills the process. When a MessageBox is open over the dialog, WM_CLOSE to the top-level window does not end the box, so the close stalls.

I'll declare AskToClose() in this header so the terminal's Ctrl-C can share the signal path. I'll also add a private message, kEndWithoutAnswer (0x03FF), for the message box loop to treat as "end, return 0". Idle would post it to every box in the host's messageBoxes set, and send WM_CLOSE to the top window only when no boxes are left. The message box code has to honour this message; that still needs a check. SIGINT joins the handled signals. The test should put a question up after the write and send SIGHUP and SIGTERM. It should then assert that the write finished whole and the question got no answer.